The index directory will soon hold a file with the live index's hash, kept for the next changes build. Today anything not on the exclusion list counts as part of the index. That file would then be copied or propagated as index data. It must be left out, like the lock and staging files.

IsIndexFile decides which names in the index directory make up the index. It does so by exclusion. It rejects index.lock, index.previous.db, index.rejected.db, names ending in .staging, -journal, -wal or -shm, and names containing .propagating. Every other name passes these checks, and further conditions follow them. The live index's hash is now to be stored beside index.db so the next changes build can use it. Under the current rule that hash file would count as an index file, and it would travel with the index wherever this predicate is used.

I will exclude names that start with index.db.sha256 rather than matching one exact name. A prefix match also catches any variant the writer may leave, such as a temporary copy written before a rename. It has to start with that prefix, which index.db does not, so index.db itself still passes. I also want to update the comment above the function. A test should check that index.db.sha256 and a suffixed variant are rejected while index.db is still accepted. Whoever writes the hash file probably needs a look to confirm the exact name it uses.